The terminal registry only knows two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A registry file that names keys under HKEY_CLASSES_ROOT or HKEY_USERS fails to load. Scripts and files need those two roots accepted and written back like the existing ones.

Today RegistryRoot has only LocalMachine and CurrentUser. The file reader matches a root name against the two entries of kRootNames with an if/else chain and rejects anything else. RootName picks index 0 or 1 with a ternary, so any third enumerator would quietly come out as HKEY_CURRENT_USER. Adding roots therefore needs the reader and the name lookup widened, not just the enum.

I am adding ClassesRoot and Users to the enum, after the existing two, and appending their names to kRootNames in the same order. That lets RootName index the table by the enum's value and lets the parser loop over the table and cast the index back. This is simpler than extending the chains, but the table must stay in enum order, so I note that beside it. Names are still upper-cased before comparison, so case does not matter. A test should load and save keys under each of the four roots and check that an unknown root is still rejected. Any other code that switches on RegistryRoot still needs a look.